Sessions can now give their events straight to a delegate that only hands them on, so events may come from the I/O thread or be queued for it. Today each exchange keeps its own copy of the request and response, and it edits the request in place. Anything that shows them has to copy them again, and those copies can drift from what is being sent. I want the request as sent and the final response shared cheaply and never changed once the exchange runs. Building a response should also stay cheap for ordinary header blocks.

Right now `Exchange` copies the prepared `URLRequest` into `request_` by value. When an upload file is used and the request already carries Content-Length, `configure` rewrites that header in the copy. The response sits in a `std::optional<HTTPURLResponse>`, and `request()` and `response()` hand out const references to the exchange's own objects. So whoever builds an event from them, probably the task code, has to copy both again. With the session change, events for a delegate that hands them on can run on the I/O thread right away, or be queued there as a command. A reference into an exchange that may be gone by then is not something I want to pass around, and copying a whole request or response per event is waste.

I'll make both shared and const: `request_` becomes `std::shared_ptr<const URLRequest>` and `response_` becomes `std::shared_ptr<const HTTPURLResponse>`. `make` and the constructor take the request by shared pointer and move it through, so the caller and the exchange can hold the same object. The Content-Length refresh can no longer edit in place. When the header is present and a file is uploaded, I copy the request once, set the real file size and swap the pointer. The comment will say this is because the file may have changed since the request was prepared. When there is no such header, the caller's object stays shared untouched. Everything in the exchange that reads the request now goes through the pointer: body size, headers, method, POSTFIELDS, `onRead`'s memcpy and the HEAD checks. `outcome` now tests `response_ != nullptr`. `endOfHeaderBlock` wraps `makeResponse` in `make_shared`, and the response is never touched after that.

While I'm in `makeResponse`: it builds an `unordered_map` keyed by a lowercased copy of every field name, which costs an allocation per field for blocks of a dozen fields. Instead, for blocks of at most `kScannedFields` (32), I keep a vector of pointers to first-occurrence names and match with `equalsIgnoringASCIICase`. Longer blocks keep a lowercased-name table, so a hostile block with many distinct names can't make this quadratic. Both paths go behind one `keyOf` lambda, which the loop and the content-type and content-length lookups use. The pointers point into `fields`, and all lookups happen before `fields` is moved into `rawHeaderFields`.

The rules must hold exactly as before. The key in `allHeaderFields` is the spelling of the first occurrence. Later occurrences with any case are joined with ", ". `textEncodingName` and `expectedContentLength` come from the merged values. Because `keyOf` already catches repeats, the new insertion can use `emplace`.

The header declaration needs the new signatures and member types, and `request()`/`response()` now return references to the shared pointers. Callers that read the request or response, probably the task and the observer, need a look to take the pointer instead of copying. HEAD still skips opening the upload file.

Tests should cover header merging on both sides of the 32-field threshold. They should check that mixed-case repeats keep the first spelling, and that Content-Length and charset are read case-insensitively. An upload whose file size differs from the prepared Content-Length should show the true size in the request as sent. The session test should run for both delivery modes and get the same event order and the same response.